In the level editor, the keyboard can now land on controls such as the edit area and the brick palette, but nothing on screen shows which one holds it. Users who work by keyboard lose track of where their keys go. A visible focus indicator is needed around the focused control.

Today a Control paints only itself and its children, and nothing draws attention to the form's Focus(). I want a dotted frame just outside whichever chosen control has focus. I'll make it a control of its own. Building it into every control's Paint would make each one grow outward. Instead, a FocusFrame with an empty rect, added last to the form, draws over everything else and never catches the mouse. It holds a list `marked` of the controls it cares about, so focus on a text box with its own caret draws nothing extra. It draws only when the owner form exists, the focused control is visible, and that control is in the list.

Paint receives the form's corner offset by the frame's own rect, so I subtract rect.x and rect.y and add the control's FormRect. The edges sit `gap` plus one pixel outside, with a two-on, two-off dash along each edge. Tests should pin down that nothing is drawn for an unmarked or hidden control. They should also check the exact corner pixels for a known rect and gap. The editor already creates FocusMark; it still has to fill `marked` and add it after the other controls.